Two boolean initializers in the shape-drawing code, the `edge` test in `OutlinedShape` and the `inner` test in `ButtonFace`, are wrapped by hand with continuation lines aligned under the opening expression. This doesn't match the layout the project's formatter produces and leaves the files noisy whenever the formatter runs. Both statements should be laid out the way the formatter would lay them out, with no change in behaviour.

In `OutlinedShape`, `edge` is true when any of the four neighbours of (x, y) falls outside the shape. The expression is split after the third term, and the fourth term is aligned under the first `!inside`. In `ButtonFace`, `inner` ANDs `x >= kBorder`, `y >= kBorder` and an `InsideRoundedRect` call on the inset rectangle, again with continuation lines aligned under the start of the expression. The formatter instead breaks right after the `=` and indents the whole right-hand side one continuation level. Once it does that, the four-neighbour test fits on one line. The `inner` condition still needs splitting, so it goes onto its own lines with the call's arguments aligned under its opening parenthesis.

This is whitespace only. The operands, their order, the short-circuit evaluation and the `kBorder`/`kRadius` arithmetic all stay exactly as they are, so the rendered canvases cannot change. I'm not rewriting the conditions as helper functions, because that would be a real refactor, not a reformat. No new test is needed. Any existing pixel comparisons of the outlined shapes and button faces should keep passing unchanged, and that is the check to rely on.